Every painted Quick item in the project carries its own copy of the same property setter: skip if the value is unchanged, store it, emit the change signal, then request a repaint. RingArc and GradientFill even define a local macro for it. The duplication invites drift between items. Each painted item should share one definition of this behaviour, with what QML sees kept the same.

Right now RingArc defines a NIMBRAL_SETTER macro that expands into setProgress, setLineWidth, setColors, setTrackOpacity and setArcVisible. Each returns early on equality, assigns the member, emits changed() and calls update(). GradientFill has its own copy of that macro. Icon, SparklineCanvas and AppLogoCanvas write the same body out by hand. I want one templated helper, setPainted, in a shared header. It takes the item, a member reference, the new value and a pointer to the signal member. A template keeps type checking and debuggability, which the textual macro lacks, and a single header stops each painted class from carrying its own copy. Every setter in these files then becomes a one-line call. Icon::setSize stays as it is because its body does more than the common pattern.

The risky edge is comparison. AppLogoCanvas::setLogoSize uses qFuzzyCompare while the others use plain ==. If the helper uses == everywhere, logo size turns strict, so I need to decide that deliberately. The other point is the signal pointer: RingArc and GradientFill share one changed() signal across all their properties, while the other items have one signal per property. Tests should check that setting an equal value emits nothing, and that a new value emits the right signal exactly once and updates the stored value.